When Art-Net datagram logging is turned on, every datagram that arrives writes its own lines, so a burst of junk or malformed traffic floods the log. Lines should be capped per controller, with the lines left out counted in the once-a-second summary.

Today `DecodeArtNetPacket` is called with the datagram, a logger, a flag that turns logging on, and the output packet. With logging on, it writes two lines for each datagram it rejects: the datagram's length, and that it is not Art-Net. Nothing limits this, so the log grows with the traffic. The OSC socket already caps its lines about malformed datagrams per socket, at ten a second, and reports the rest through `TakeLeftOutLogLines` as "N lines about …". Art-Net should behave the same way. I would give the decoder an optional pointer to a `ReceivedDataLog`, so the caller owns the budget (one per controller), instead of a single budget inside the decoder. With one shared budget, a noisy controller would silence the others. With no limit passed, the decoder probably keeps its current behaviour, so existing callers and tests are unaffected. The controller code that calls the decoder still needs a look, so that each controller creates and passes its own limit.

The test should clear any earlier left-out count with `TakeLeftOutLogLines` before it starts. It then decodes 20 non-Art-Net datagrams at debug level, which would be 40 lines. It should check that every decode returns false, that exactly 10 lines are captured, and that the summary reads "30 lines about test datagrams". That pins down both the per-second cap and the counting of every suppressed line, not just every suppressed datagram.